The write-back tests repeat themselves. Each one that writes the new date from a child process spells out the same lambda that turns the writer's status into a string. Each then compares strings instead of statuses, so a failure prints digits rather than a readable Status. The new date, the old date, the helper that builds a photo and returns its bytes with both dates, and the fake full disk are each defined privately in a different test file. I want these shared across the test programs, so the tests read as plainly as the behaviour they check and stay in step.

Right now two tests in this file, FailedReplacementLeavesPhotoAndFolderAsTheyWere and PermissionsOfThePhotoHoldOnEveryRoute, each call runInChild with a lambda. The lambda runs writeExifDate on the photo with kNew and returns the status cast to int, then to_string. Each test then compares that string against to_string of the expected status. The file also has its own kNew. The crash test has its own kNew, kOld and oldAndNew, and the history test carries the DiskFull class with its RLIMIT_FSIZE and SIGXFSZ handling. The same date lives in several places, and nothing keeps the copies in step.

I'll move kNew, kOld and oldAndNew into the process-support header as inline definitions. oldAndNew uses EXPECT_EQ, so it has to stay inline: only the GoogleTest programs link gtest, and an out-of-line definition would drag gtest into anything that links the support code. DiskFull goes there as a plain declaration, with its body in the support source, because it needs no gtest. The header then needs ExifDateWriter.h, TestSupport.h and sys/resource.h. The history test drops its csignal and sys/resource.h includes once its DiskFull is gone. I'll still check whether anything else there needed them.

In this file I'll add writeInChild(photo, options, asNobody, fileSizeLimit = 0). It runs the write in a child and returns a Status, so EXPECT_EQ compares Status values directly. One edge case is a child that dies: runInChild presumably hands back something that isn't a number. Calling stoi on that would throw, so I check std::isdigit on the first character and map anything else to -1. That value matches no real status, so the test still fails, just not with an exception. That needs <cctype>. If runInChild can ever return an empty string, status[0] is the terminator, which isdigit rejects. I still need to confirm what runInChild returns when the child is killed. The first test passes the file-size limit it already computed, readOnly ? 0 : before.size() / 2. The second test passes only asNobody = true.

The tests keep pinning down the same outcomes. A failed replacement gives WriteFailed and leaves the photo's bytes and the folder listing untouched. Each permission case gives its expected status, and the inode, owner and mode survive. A reasonable check is that the failure messages now name statuses, and that the crash test still builds against the shared kNew, kOld and oldAndNew.